The simulated module's personalities cannot stand in for application modules that run profiles. Every personality refuses the parameter-file request and get-profile-id with error 1. None keeps a detection zone the host sets and reads back. None streams baseband frames or pulse-Doppler rows. A recording session therefore gets neither a profile id nor a range vector, and raw-output handling cannot be tested. The profile-running personalities should report a profile id, which loading a profile (21) replaces. They should keep a parameter file giving their range and zone span, remember the zone, and stream raw outputs while the host has them switched on.

Today `apply_personality` answers ping, get-system-info, the configured settings, file commands, sensor mode and LED control. It refuses get-profile-id with error 1 and acks everything else. `Personality` carries nothing about a profile, a measurement range or raw outputs, so no personality can answer these. The existing test pins this down by expecting "20 01 00 00 00" for both the parameter-file open and 90 74 on every personality. I need that test to split instead. Osprey, falcon, merlin and gannet should answer the open with "10" and 90 74 with their id. The rest should keep refusing both.

I'll add `profile_id` and `range_vector` to `Personality` as optionals, so a personality without them behaves as it does now. A third field, `raw_outputs`, will be a bool that is false by default. The parameter file won't be a stored literal. A free function, `module_parameter_file`, will build its text from the zone limits and the range vector. That way a personality whose zone limits a test changes yields a file with the new "ZoneSpan" line. The function returns an empty file unless the personality has both a range vector and zone limits. The header needs `<utility>` for the `std::pair`.

Runtime state belongs in the per-module state, next to `sensor_mode` and `led_mode`. Loading a profile replaces the id, the host switches outputs on and off, and it sets the zone. The answers probably come from another thread, so the id and the output bits will be atomics, and the two-float zone will sit behind a mutex. The zone (parameter 0x96A10A1C via 10 10 / 10 11) starts as the span of the zone limits. A module without zone limits acks the setting but refuses the read. Output control 41 10 uses control 0 for off. Raw outputs stream only while that output is on and the sensor mode is run. Per frame there are `rate_hz` baseband frames and as many complete pulse-Doppler matrices of both instances, each 8 rows of 2 × 16 values.

Tests should pin down several things. Loading a profile (21 ba be fa 47) changes what 90 74 returns, and the zone set with 10 10 reads back unchanged. Osprey's file should contain "RangeVec = {0.2, 7.9};" and "ZoneSpan = {0.3, 7.5};" and equal `module_parameter_file(osprey)`. Corvid's file should be empty. The stream tests will want a lower rate, so the fixture's `start` should take `rate_hz`.